The Galibo form only refuses a marker file name when the resulting path is longer than the 100 columns redudo reads. A name with a level of dots, a quote or a device name such as CON still gets through to redudo. The marker's path should be checked the same way as every other path a file names. An unusable name should get a box titled "INVALID PATH" that shows the full .CAB path and the reason. The form should stay open with focus back on the name field, and nothing should be written or run.

Today, when Aceptar is clicked with a long txtFichero, the form raises a box saying the path has "more than 100 characters" and stays loaded. The test answers that box with vbOK, checks that the form stays loaded, and then checks that there are two boxes and that the second one contains that phrase. Nothing else about the name is examined. The same kind of path elsewhere, such as the folder names in the headers or the limits file named in a definition, is now refused with a stated reason: a dots level climbing out, a quote, devices CON/PRN/AUX/NUL/COM1–9/LPT1–9, or a length beyond the field. The marker path should probably go through that same check rather than a one-off length test. That way the reasons read identically everywhere and a new rule covers every path at once.

The check should run on the whole path C:\CLIENTES\ plus the name plus .CAB, not on the bare name. That way the length reason counts the real path (12 + 90 + 4 gives 106 against the 100 the field holds). A name like "..\ITUR" should then read as a dots level, not as a forbidden separator. The test should pin the exact title and text for each case and confirm the form stays loaded with focus on txtFichero. It should also end with VerifyAllUsed instead of counting boxes and confirm that C:\CLIENTES stays empty.